The "run this step and pass over any failure without a word" idiom is written again and again as a local lambda or a file-private template (protegido, ignora, paso, Silencioso, Ignorando). We want one shared helper for it, used everywhere the idiom appears, so the intent reads the same across forms and no copy can drift.

Right now frmMa_Equipos::ConectaReportes builds a local lambda, protegido, that calls RunStep with GoOnSilently. It captures that lambda into the optImpresora and optPantalla toggled handlers so each option's Click runs silently once it becomes the selected one. EDITAR, CargaDatos, ActualizaBuchon and several grids repeat the same thing under other names. Some of the copies forward the step and some pass it as an lvalue, and that small difference is the kind of drift I want to end. I'll put a PasaPorAlto template next to RunStep in the error-answer header. It forwards the step and returns the StepResult, which the old helpers threw away. I'll also include that header wherever it wasn't already included.

Behaviour has to stay the same. GoOnSilently still decides what happens to each failure, and the radio handlers still act only when activo is true. The handler lambdas no longer capture protegido, only this. A test should check that a step that throws, run through PasaPorAlto, lets the caller go on and reports nothing.